Scoring two RGBA screenshots with SSIM builds a full width × height map of doubles for each image before any window is scored. That is two extra buffers, each of eight bytes per pixel, kept for the whole call. On large screenshots this costs a lot of memory, and writing and rereading the maps costs time. The score itself is fine. I want the RGBA entry point to give bit-identical scores without holding both complete luminance maps. Images smaller than the window should still be scored as one whole window, and the result should still be clamped to [0.0, 1.0].

Right now ssim_rgba checks both buffers and then converts each image to a DoubleMap with to_luminance. The two conversions run side by side through fork_join_if when worth_splitting says the pixel count is large enough. Both maps then go to ssim_luminance, which picks between whole_image_ssim and windowed_ssim. So the windowed path always holds two full maps, even though a window only ever needs a band of rows around the current one.

My plan is to let the windowed score pull luminance row by row. I'm adding a windowed_ssim overload that takes a LuminanceRows callback plus a WindowKernels reference. The callback fills the width values of a given source row for both images. In ssim_rgba I compute the row stride as width times kBytesPerPixel and call fastest_window_kernels once. The callback then runs kernels.luminance on the baseline row and on the current row. I don't keep the fork-join over whole images. The windowed path now does the work, so the include of core/parallel.hpp goes away here. Whatever parallelism remains has to live inside windowed_ssim.

The whole-image fallback needs every pixel anyway and only applies to images narrower or lower than the window, so it can keep converting both full maps. I'm putting the size condition in one small helper, too_small_for_windows, so ssim_rgba and ssim_luminance test it the same way. The zero-pixel case needs care. If width or height is zero, the image is too small, so ssim_rgba goes down the fallback into ssim_luminance, which still returns 1.0. Mirrored edges mean the windowed code may ask for some rows near the top and bottom twice. The callback must therefore be pure and cheap to repeat, which a row-indexed conversion is.

The risk is drift from the definition, in the order of additions and in whether the kernel luminance matches to_luminance. The tests should compute a reference the way the definition reads: five box_mean maps, then each window's value summed in row-major order. Every build of the windowed score, both the map and row-callback overloads and each kernel path, must equal that reference bit for bit. The cases should be random maps and real screenshots, including a size like 700 × 400 that crosses the pool threshold.